When a clerk removes a customer, the removal screen shows only the customer's record and then asks "Are you sure?". It gives no hint that the customer may still have films out. After the removal, that customer's transactions stay on file, but no screen can reach them any more. Outstanding loans are quietly lost to the shop. Before the question, the screen should tell the clerk how many titles the customer still has out, and show nothing for a customer with none. Removal must still go ahead if the clerk confirms, even when the customer's transaction list is damaged.

Today remove_customer finds the customer, draws the record with show_customer, and goes straight to confirm_removal and btree_delete. Nothing looks at the customer's transactions. The customer record holds the head of a chain at C_FIRST_TRANSACTION, and each transaction links onward through T_CHAIN_NEXT. I can walk that chain from customer_buf before the question, count what is out, and write a line on row 18, which the form does not use.

"Out" has to mean titles, not loan records. I'll key a map by the title folded the same way keys are (folded_key), so "Alien" and "ALIEN" count as one title. Each L or l sets the entry to out, and each R or r sets it back. The last move in list order wins, and dates are ignored, because the list order is the order of events. Other types, like the K in the test, are skipped. The number reported is how many entries end as loans.

The walk must not trust the chain, because a damaged list should not block the removal. It stops at NIL, at an offset that is not a multiple of TRANSACTION_LEN, at an offset past the last whole record in the file, or once it has taken as many steps as the file could hold records, which guards against a cycle. I need transaction_file() and the file-set size, so storage/file_set.h comes in. I considered refusing the removal when titles are out, but the wanted behaviour is only to inform the clerk, and confirmation still deletes the record.

The test should cover four things. First, a customer with mixed-case loans and a return, a lowercase loan, and a non-loan row should show "Has 2 titles out". Second, a customer with none should leave row 18 blank. Third, after patching the last link to a far offset and reopening the files, the count should still be 2. Fourth, confirming should still remove the customer.